The editor window is drawn at a fixed 640 x 470 window pixels, one window pixel per layout pixel, so on high-density screens it comes out tiny. We want the window and its ImGui UI shown at an integer-like scale (1 to 4) while the layout stays the same. Text should stay crisp at the larger size rather than being blown up. Pointer hits on menus and on the field display must still land on the right spot.

Today ImGuiHost takes a list of font em heights and rasterises each glyph through the platform's TextRenderer at that size. It hands ImGui the backend's window-sized display and the raw mouse position, and then renders. The editor's constants, such as kMenuBarHeight and the 640 x 450 client area, are really window pixels. The simplest option would be a global ImGui scale, such as FontGlobalScale or scaling the style. That stretches glyphs bitmapped at the small size, and it would force every hard-coded layout number in the owner to change. I would rather keep the owner laying out in "form pixels" and have the host handle the scale.

So the constructor gains a scale (default 1, so existing callers are unchanged), and a Scale() accessor lets the owner ask for it. In the implementation, fonts are rasterised at round(formPx × scale), clamped to at least 1. Their glyph metrics are then divided back into form pixels, and the lookup table is rebuilt. Each frame, the display size and any valid mouse position, including the scripted test pointer still given in window pixels, are divided by scale before NewFrame. After Render, every vertex and clip rect is multiplied by scale and rounded to a whole pixel so edges stay sharp. Image textures should be filtered smoothly when scaled, which the header comment should say.

Outside the host, the editor window's WindowClient events still arrive in window pixels, so it needs the scale too. It needs one mapping from a window pixel to a field-display pixel that floors, so that every window pixel of a scaled display pixel picks the same pixel. Tests should pin that mapping at scale 2, including edge pixels and drags outside the window. They should also check that a scripted pointer in window pixels hits the same widget at scales 1 and 2.